Several dialogs (stock search, dealer list, order add, salesperson basket) each carry a private copy of the same code. One copy builds their window-scoped keyboard actions and another builds the small quick-access toolbar with the "Esc Çıkış" button. The copies have already drifted: some skip setting a shortcut when none is given and others always set it. I want one shared implementation used by all of these dialogs, with the same object names, icons, captions and shortcuts they have today. Future fixes should then happen in one place and the dialogs should stop diverging.

In the stock search dialog, `Tstok_arama`, an anonymous-namespace `windowAction` creates a QAction from a standard style icon and a caption, and gives it an object name. It sets the shortcut with `Qt::WindowShortcut` only when the key sequence is non-empty, then adds the action to the window. Below that, the constructor builds a QToolBar named "quick_access" with 16×16 icons. It adds one action, copying `m_esc`'s icon and text, names it "dxBarButton1", and puts the toolbar in the vertical layout. The dealer list and the basket window have their own `windowAction` without the empty-key guard, and the order-add dialog uses a local lambda for the same job. Every one of these dialogs also builds the quick-access toolbar by hand.

I plan to move both pieces into a common module. The first helper builds a window action and keeps the empty-key guard, because this dialog relies on it: `m_aOnayla` is created with an empty key sequence. The second helper creates the quick-access toolbar, adds it to a given box layout, and returns the exit action so each caller can connect it to its own handler. Here that handler is `escExecute` through `connect_guarded`; in the order-add dialog it is `QDialog::close`. I want callers to keep the connection on their side rather than pass a slot into the helper, because the dialogs wire this up differently.

The quick-access helper cannot copy from `m_esc`, since captions differ between dialogs ("Esc Vazgeç" in two of them). It uses `SP_DialogCloseButton` and "Esc Çıkış" directly instead. That is what the order-add dialog already did. For this dialog it is also identical to copying, because `m_esc` here is exactly that icon and caption. For the dealer list and the basket window, the guard changes nothing, since every call there passes a real key. The toolbar is still added to the layout before the ribbon, so the order of widgets stays the same. The `Tstok_arama` calls keep their current names, captions, icons and keys.

The new source file probably needs registering in the build, and that still needs a look. Each dialog needs the new include and must drop its local helper. A test should check three things. First, an action created with an empty key has no shortcut, and one created with a key has that shortcut with window context. Second, the helper sets the object name and attaches the action to the window. Third, the quick-access helper adds exactly one "quick_access" toolbar with 16×16 icons to the layout, and returns an action named "dxBarButton1" with the text "Esc Çıkış".